The nurse station charges benchmark only runs against a throwaway SQLite hospital in a temporary directory. Our timing goals also have PostgreSQL figures, and there is no way to measure this report on PostgreSQL. I want to point the benchmark at a PostgreSQL hospital of its own through NURSERY_BENCH_DB, falling back to the temporary SQLite one when it is unset. A long-lived database must not be reseeded or have its month of charges doubled on every run. Its query plans should also resemble those of a hospital that has been running for a while, not of tables just filled.

Today `hospital()` opens a database at `sqlite:` plus a `QTemporaryDir` path with `CreateWithDemo` and fixes the server time to `kNow`. Inside the same lambda it builds everything the benchmark needs. It calls `generateHospital` with 5000 admissions over one year, then adds 60 babies to `tbMaster` and `tbPatient` in room NICU-01. Then it posts eight charges per baby per day from `kFrom` to `kTo`. The pharmacy and supply lines go to `tbInvStockcard` and the rest to `tbBillDailyBill`, and a negative quantity on the first item of every fourth baby stands for a revoke. All of it after `generateHospital` runs in one transaction. That works because the database is new and empty on every run, but it ties the benchmark to SQLite.

To measure on PostgreSQL, the connection string has to come from outside. The simplest form is an environment variable, `NURSERY_BENCH_DB`, read with `qEnvironmentVariable` and defaulting to the current temporary SQLite path. The catch is that a PostgreSQL hospital outlives the process. If the seeding ran unconditionally, a second run would try to insert HBN0 and the other babies again and double the charges, so the timings would drift from run to run. The seeding therefore has to happen only once per database.

I'll move the seeding body into a free function `seed(db::Connection&)` and hand it to a shared `seedOnce` helper in `BenchSeed.h`. Dropping and recreating the PostgreSQL data on each run would also avoid duplicates, but regenerating 5000 admissions every time would make startup slow. It would also defeat the point of a persistent database. A check written inside this one benchmark would work too, but the other benchmarks probably need the same rule, so a shared helper is the better home. I still need to look at how `seedOnce` decides that a database is already seeded. The check has to be specific enough that two benchmarks sharing one database do not skip each other's seeds. The `setFixedServerTime(kNow)` call stays before seeding, since the seeded rows and the report both depend on that time.

The second issue is planner statistics. Right after a bulk insert, the tables have no statistics, so PostgreSQL, and SQLite to some degree, can pick plans that an established hospital would not get. I'll run `ANALYZE` at the end of `seed`, after the commit and outside the transaction. The statement works on both backends. Because it sits inside `seed`, it runs only on the first seeding. That is fine for a dedicated database that nothing else writes to, but if someone reuses a database that others modify, the statistics could go stale. I'll note that the variable is meant for a PostgreSQL hospital used only by the benchmarks.

There are some edge cases. The static `QTemporaryDir` is still created when the variable is set; it is unused but harmless. I need to check that `openHospital` with `CreateWithDemo` behaves on a database that already has the schema and demo data, rather than failing or adding the demo data a second time. The seed's content stays the same, so existing SQLite numbers remain comparable.

For verification, I'll run the benchmark twice against the same `NURSERY_BENCH_DB`. The row counts in the bill and stock card tables should be the same after the second run, still 60 babies and 14,400 charges, and the report's output should match the SQLite run. With the variable unset, the behaviour should be what it is today.